Some text in the app is hard to read. Placeholder hints in empty fields use Qt's default grey, which falls short of 4.5:1 contrast on white. Titles drawn on coloured grounds can also fall below that. Every screen's hints and labels should meet the contrast bar so people can read them.

Today applyApplicationPalette only overrides the disabled inks, setting WindowText, Text and ButtonText in the Disabled group to disabledInk(). The placeholder role is left at Qt's default grey, so hints in empty fields fail 4.5:1 on white. The fix is to set QPalette::PlaceholderText to secondaryInk() in the same place. I'm assuming secondaryInk() passes on white, which needs a check. I also want one shared helper, readableInk(ground, preferred), that keeps the preferred ink if it reaches 4.5:1 on the ground. Otherwise it picks white or ink(), whichever contrasts more. An invalid or fully transparent ground returns the preferred ink unchanged, because there is nothing to measure against. Callers that paint titles on coloured buttons can then use it, though I still need to look at which ones.

The legibility checker has to change as well. It currently judges each widget by its palette ink. A widget that draws its title in another colour, through a style sheet or its own painting, is judged wrongly. It should use the palette ink only if the rendered picture actually shows that ink, and otherwise use the strongest colour it finds. Tests should pin three things: the placeholder contrast on white, readableInk keeping a passing preferred ink, and readableInk falling back to the better of white and ink() on a dark ground.